Two encoder files each define a constant named kRateWeight for rate rounding, but they mean different things. In the byte search it is a count of bits per unit of added error (4.0). In the Default and Best encoder choices it is a multiple of the residual variance's bits (0.7). The shared name invites mixing the two up when tuning. Each constant should be named for what it actually measures.

In the byte-search file, kRateWeight is 4.0. smallestTransformRecord passes it to roundByRate, together with the spectrum, the trial coefficients and the band parameters. The comment above it explains the unit as bits per unit of quotient error, derived from the variance and a quantiser step of 4 as about 8, with the corpus favouring 4. The other encoder file also has a kRateWeight, set to 0.7. That one goes into choices.tuning.rateWeight and is a fraction of the variance's weight. The two share a name but not a unit, so someone comparing or retuning them could take 4.0 and 0.7 as the same quantity.

I rename this one kErrorBitsPerUnit and the other kRateWeightOfVariance. The comment on the second one notes that it is not in bits, unlike the byte search. Renaming both is clearer than renaming only one. I leave the values and the existing comment unchanged, so the output should be byte-identical. A regression test would check that encoded output is unchanged. I should grep for any other users of kRateWeight, since a missed one now fails to compile.